A run is always written to the shared data folder's protocol folder, whatever data folder the player session was set up with. A session or test with its own data folder keeps its players there, but its runs still land in the shared folder. Runs, their pending copies and the "could not be stored" warning should all use the session's data folder.

Today TRun calls WriteProtocol(e) and ProtocolFile(e.Player) with no folder. Both lead to ProtocolFolder(), which is GetDataFolder() + "Protokolle/". The same happens when StoreKeptRuns retries FUnstored and when the path is handed to FHooks.OnUnstoredRun. TPlayerSession already carries its own data folder, and the user manager is being made to take one explicitly. So only the protocol side still reaches for the global. I pass the folder into TRun's constructor and keep it as a const FDataFolder. I prefer that to having TRun ask the session or call GetDataFolder(), because TRun already gets what it needs by reference from its owner. The erase_if lambda then has to capture this.

The same folder has to reach every path: the written line, the pending file and the file named in the warning. Otherwise a failed run could be reported under a different path than the one it was kept for. Callers of ProtocolFile and OpenProtocol need the extra argument too. Whoever constructs TRun still needs a look so it passes the session's DataFolder(), which ends in "/". A test should run a session with a private data folder and check that the protocol appears there and not in the shared folder. It should also check that the unstored-run warning names that private path.